When a sign-in session ends for good, say the refresh token is rejected, the sync engine keeps running against a vault that refuses every request. Nothing tells the user once and clearly that they must sign in again. After they do sign in, sync does not resume where it was. There is also a second problem: if a different account signs in on the same machine, the local sync history from the previous account decides what gets skipped. Files can then never reach the new account's vault. Sync should stop cleanly on expiry and say why, in the status line and in one notification. Signing back in as the same account should resume it. Each account's sync history should be kept apart.

Today FolderSyncManager::handleLogin ignores the session it is given. It sets an "Authenticated" status, restores the saved folder, notifies and registers the device. handleLogout halts the watchers and marks sync stopped. Nothing handles the middle case where the session dies on its own, so the scan timer keeps firing and each transfer fails against the vault. The ledger has no notion of whose it is. It is one store, and whichever account signs in inherits its records of what was already synced.

For expiry I want a handleSessionExpired(email) that runs once. I guard it with an m_sessionExpired flag because several in-flight requests can report the same expiry. Before halting, it records whether sync was actually running, which means not user-paused and the scan timer existing. After a restart the engine can be unpaused but never started, and that should not count as running. It then calls haltSyncAndReleaseWatchers and setIsSyncStopped(true). That setter keeps the state in memory only, so the stored paused flag still reflects what the user chose and not what the expiry forced. It sets SupabaseClient::SessionExpiredText as the status and asks the notification helper for a single notification that includes the email. A pass already under way can still finish a file and push its own status line. So setSyncStatusMessage drops any message other than the expiry text while m_sessionExpired is set. I set the flag after posting the expiry text so the ordering is obvious.

On login, resuming should only happen for the same account. I compare the incoming userId against a stored ledger-owner key and require that the remembered "was running" bit is set. Otherwise a different person signing in on the same machine would start uploading someone else's folder into their vault. handleLogout clears both flags, because an explicit sign-out is not an expiry. The backoff is reset on login, since failures recorded under the dead or previous session may succeed now. startSync runs last, after the folder is restored and the device is registered.

For ledger ownership, claimLedgerFor(userId) reads the owner key. If an owner exists and differs, it asks the ledger to switchOwner, which sets the old account's records aside and brings back the new account's. If the files can't move, it leaves both the ledger and the owner untouched rather than record a lie. An empty or missing owner belongs to an older install that never recorded one, and I let the first account that signs in adopt it. An empty userId gives me nothing to tell accounts apart by, so I skip. Afterwards the synced count is refreshed from the ledger. The constructor also claims the ledger for the restored session, so a restart under a different saved account switches correctly.

Elsewhere, SupabaseClient needs the shared expiry text and must remember the expired account's email. MacNotificationHelper gains notifySessionExpired. SyncLedger gains switchOwner and must move files atomically enough that a failure leaves the old state intact. I still need to check where the client raises expiry and how it gets wired to this handler.

Tests should cover these cases. Repeated expiry reports give exactly one notification. A late file completion cannot overwrite the expiry status. Signing in as the same user resumes sync, but only if it was running. A different user starts with an empty ledger and uploads files the first account already had. Switching back restores the first ledger. A legacy ledger with no owner is adopted. The stored paused flag survives an expiry.